During a restore, the disk writer gets each member's path relative to the target. It resolves that path, and any hard-link target, through directories on the way to the staging directory, and another user may be able to change those directories. The writer should only ever resolve names inside the run's own staging directory for that member, and hard links should join data that this run wrote there. Warnings must still name the archive member, never a staging path. The output must not change for ordinary archives.

Today `unpack_member` and `hold_member` get a path relative to the target from `staging_.place` or `staging_.hold_for`. They write that path into the entry and let libarchive's disk writer open it from the current directory, which is the target. For a hard link, `link_to_written_data` looks up the data's path in `held_paths_` or through `staging_.written_path`, then puts it into the entry with `archive_entry_copy_hardlink`, and the writer calls link() by name. Both names therefore pass through every directory between the target and the staging directory. The code itself says some of those may belong to another user: `settle_attributes_of` already goes in by descriptor through `open_parent_of_written` for exactly that reason.

Staging will start handing out a `Placement`, which is the index of a staging directory plus a path relative to it. I want the writer to work from inside that directory. `write_at` will hold a `WorkingDirectory` on `staging_.directory_of(placement)` while it calls `write_member`, returning to `staging_.target()` afterwards. The chdir affects the whole process, so I am relying on no other thread resolving a relative name in the meantime, and I will say that in a comment. `settle_attributes_of` runs inside that scope. Its own `WorkingDirectory` must therefore return to the staging directory instead of the target, and it opens the parent through `staging_.open_parent_of(placement)`.

Hard links cannot stay with the writer. The link and its data may lie in different staging directories, and a relative hardlink name would resolve against the wrong one. So I will stop giving libarchive hard links at all. `linked_data` returns the data's `Placement`, or nothing for an ordinary member, and the run calls `staging_.link` between directories it holds open. That lets `write_member` treat every `AE_IFREG` as carrying data. The `hardlink == nullptr` half of `has_data` has no case left to cover.

To avoid duplicating the sequence across `unpack_member` and `hold_member`, I will fold it into a templated `restore_at` that takes the placement as a callable. The callable runs only after `linked_data` and the `reading_for_manifest_` check. That way no placement is made, and no `held_paths_` entry recorded, for a member this reading ends up skipping. One ordering detail matters: a directory entry used to go through `link_to_written_data` before `unpack_directory`. Now only a directory entry without a hardlink goes to `unpack_directory`. A hard-link entry typed as a directory falls through to `restore_at` and is linked like any other.

`disk_warning` needs attention. The staged path used to be long and target-relative, so `replace_all` on it was harmless. Now it may be a single short component that could also appear inside ordinary words of the message. I will replace it only when it is quoted or ends the text after a space. That covers where libarchive probably puts paths, though the exact message forms still need a look.

Tests should cover several cases. Plain files and directories must restore as before. A hard link must work both to data written earlier in the run and to a held member, including when the link sits in a different staging directory from its data. A directory-typed hard-link entry should be covered. The re-read-for-manifest path must leave nothing placed. Warnings from the writer and from attribute settling must name the member even when its staged name is a short word that recurs in the message. Finally, after each member the current directory must be back at the target.